The settings dialog declares handler methods like InColor1Change, Button1Click and ImproveSpeedClick whose only job is to re-emit a signal. This indirection clutters the class and hides what each control actually triggers. The dialog should expose only the signals, with their triggers documented.

Today TForm_Settings connects the four colour combos' activated signal to a lambda that calls InColor1Change(). That method does nothing but emit arrangeRequested(). Button1 and ImproveSpeed go the same way, through Button1Click() and ImproveSpeedClick(), to aboutRequested() and improveSpeedRequested(). These methods are public but carry no logic. I plan to connect each widget signal straight to the dialog's own signal, since Qt allows signal-to-signal connections, and then drop the three methods. I keep PeakSpeedChange because it tests PeakSpeed->Value() == 0 before it emits, and FormClose and Timer1Timer because they are real handlers.

With the methods gone, arrangeRequested has two triggers: a colour pick and the dialog closing. onTopRequested fires on close, before the arrangement. I note both beside the signals so no one has to look for the old handlers. The methods are public, so I still need to grep for any outside callers. The signals and their emitters stay the same, so the existing settings-model and meter-arrangement tests should cover this. Only a test that checks a colour pick reaches arrangeRequested is worth keeping.